While a calculation runs, the ephemeris lets pending window messages through. The calculation buttons and the download are already locked during that time, but the object and location editors are not. A choice in them during the all-objects loop changes the current object mid-run. The loop then puts the previous object back, so the editor shows one object while it saves into another. These editors should also be unavailable while a calculation runs, and they should come back afterwards. A separate issue: an all-objects run with no objects computes nothing, yet it still reports the previous run's "table full" notice. That should not happen.

Today TRechnungLaeuft locks four push buttons for the length of a road: BerechnungsButton, DruckButton, SpeicherButton and Button1. It records each button's earlier enabled state and restores it afterwards, also when an error ends the road. ObjektBox and OrtBox stay live. Because the ephemeris processes messages after every step, a user can change the current object through those editors inside the all-objects loop. The guard that puts the current object back at the end of the loop then undoes that choice, and the editor ends up out of step with the object it saves into.

The simplest fix is to widen the existing guard rather than add a second mechanism. I can do that by changing the stored pointers from QPushButton to QWidget and growing both arrays from 4 to 6 entries, with ObjektBox and OrtBox appended. That keeps one place that disables and restores. It also reuses the earlier-state handling, so a control that was already off stays off. Disabling whole group boxes is probably the cleanest way to close every editor field inside them, which is why the group box header has to come in. A per-editor "running" check in each change handler would be scattered and easy to miss, so I'm not taking that route.

The second issue comes from Rechnen resetting AnzahlZeilen to 0 but leaving EphemerideVoll as it is. When nothing gets computed, the flag from the last full run survives and the full-table message is shown again. Setting EphemerideVoll to false next to the AnzahlZeilen reset fixes it for every road.

The tests should pin down both changes. In KeinZweiterLaufWaehrendDerRechnung, I collect the enabled state of all six controls at each step. With two steps that comes to twelve false values. The test should also check that all six are enabled afterwards, and that HellButton, which is off beforehand, stays off. In VolleTabellenWerdenGemeldet, after the full-table run I set AnzahlObjekte to 0, tick AllCheckBox, clear the messages and click SpeicherButton. The test then expects AnzahlZeilen to be 0 and no messages, and it unticks AllCheckBox again so the conjunction part that follows starts clean.